Filling table tokens goes wrong when a value carries token text. If a cell holds two tokens and the value of one contains the other's text, for example an item value that contains "{CODE}", a later value can land in text that came from an earlier value instead of in the template's own occurrence. An exclusion value in a node that holds its token more than once can also let the next value skip the remaining occurrence. Each value should go to the next untouched occurrence of its token, in both the default and the multi-row mode, without slowing large tables down.

Now `fill` records a node in `Filled` unless the value is an exclusion, or is plain text whose own text lacks the token. The record exists so that `Places::next`, looking for a token's next place, passes over occurrences that came in with a value. The shortcut assumes that only a value's own text can bring its token back. That is not true. A value of another token in the same node, or a later value, can contain this token's text. The node was never noted for this token, so the next value of it goes into text that is not the template's own occurrence.

The correct condition depends on the whole table, not on the single value. Recording every node would be simplest, but the comments on `Filled` explain why it was avoided: a large table would note one node a row, and the vector spills into a set past `FEW` entries, which costs heap blocks. So I plan to work the condition out once per table. I will collect the distinct tokens of the table's entries and the distinct values whose text contains a brace. Any token whose text occurs in one of those values is marked as echoed. `Filled` gets a constructor taking the table and a `noted(token)` query, and `fill` skips recording a plain value only when its token is not noted. This covers the old case, where a value contains its own token, and the cross-token case. The cost is braced values times tokens, and in ordinary tables there are few or no braced values. The brace prefilter assumes tokens are written with '{'. They probably always are, but that still needs a look. Both `build_default` and `build_multi_row` construct `Filled` from the table, so the rule holds in both modes.

The second fault is in `Places::next`. For `IOO_TP_EXCLUDE`, `fill` returns before recording anything, and the comment I am adding states that an exclusion takes one occurrence at a time. The node can therefore still hold the token. But `next` always calls `step(c)` first, which moves the cursor past the node where the last value went, so a second occurrence in that same node is skipped. I will test the cursor's current node first, using the same check as the walk (holds the token and is not in `filled`), and only then step on. Where the cursor was reset because the unit changed, the path is empty and the walk proceeds as before.

The comments need to follow. The file header should say that the default mode fills the template rows themselves, and that the multi-row mode carries plain rows and drops rows whose tokens get no value. The comment on `append` should allow for the row being the template row itself, not only a copy. In `build_multi_row` the local `at` adds nothing, so I will use `e.at` directly. I will also reword the note about filing: what it relies on is that nothing between filing and rebuild moves a table's rows.

Some edge cases need thought. A value containing its own token must stay in place while later values of that token go to the next row or node. Clearing `filled` per row in multi-row mode still works, since the echoed set belongs to the table and does not change. A token that never appears in a braced value keeps the fast path, so large plain tables record nothing per row, as before.

For tests, a spreadsheet fixture that fills three items in multi-row mode keyed on {CODE}, with {ITEM} and {AMT}, gives a base that the existing total-rows-and-charts test can share. On top of it I want these cases pinned down: a cell holding two tokens where one value contains the other token's text, and the result shows that text untouched while each real occurrence gets its own value; an exclusion in a node with two occurrences of its token, where the next value lands in the second occurrence; and the same checks in the default mode.